When a download goes wrong because of a source, the support log says nothing useful about it. It does not record which source failed, why a source was dropped, or whether the server answered and with what status. It also does not record how much each source served. A connection that keeps retrying on a broken server leaves no trace, or would flood the log if every failure were written. The log needs to tell each source's story: why it was left, once, and repeated failures summarised at most about once a minute with a count. Without this, support cannot diagnose failed downloads.

Today a connection thread calls fetchOnce(id, segment, source) and gets back only an Outcome. When that is not done or stopped, it calls moveToAnotherSource(source), which says a "source dropped" line to the user and nothing more. The only thing that survives is the outcome enum. The thread does not keep whether the server was reached at all, or what status its head carried. So a good log line ("connection refused" versus "answered 503") cannot be written: the detail is lost inside fetchOnce and exchange. receiveBody and store do not know which source the bytes came from either, so per-source byte counts cannot be kept.

I will bundle id, source and an answer field into a small per-try struct passed by reference through fetchOnce and exchange. answer starts at -1, becomes 0 once reach succeeds, and later holds the head's status. A static failureText(outcome, answer) turns that into a reason string. I prefer this to adding more out-parameters, and to storing the status in shared task state: the value belongs to one try on one thread and needs no lock. receiveBody and store gain a source argument, so stored bytes can be credited to the source in the SourceSet. The log-writing helpers (note, sourceAddress, noteFailure, noteSources) probably belong in their own source file, to keep the connection code readable. sourceAddress is called under lock_, so it must not take it again.

Edge cases matter. Several connections on one source fail together, so only the first should log why it was left. moveToAnotherSource checks leftFor under the lock and sets it only when it is empty, before writing the note outside the lock. fetchOnce has to reset answer to -1 at each redirect hop, or a stale status would leak into the reason. For retries on the same source, a task-wide support::RepeatedFailures member logs the first failure at once and then at most one line per spacing with the count since the last line. It uses tick differences that survive a wrap of the counter. A timestamp earlier than the last note, read by a thread that lost the race, counts as no time passed.

Tests should cover RepeatedFailures directly. They should check the first failure is noted immediately and later ones are only counted until the spacing passes. They should also cover a counter wrap, a late earlier time, and many failures at the same moment. A threaded test should confirm that no failure is lost or double-counted, and that the number of lines stays within the elapsed minutes.